Annex 18 of the LC101 set ("Quadro demonstrativo das Alterações Orçamentárias (Anual)") is listed in the dispatch table but is not tied to a real form. Choosing it does not open the annex screen the way the neighbouring annexes 17 and 19 do. It should open the Annex 18 form when the LC101 annexes are built in.

In buildDesign, every row is built with annex(...). Annexes 17 and 19 point at their forms through the LC101_FORM macro, for example LC101_FORM(TFrmAnexo17). The CheckBox18 row instead passes form(u"TFrmAnexo18"_s). That looks like a name-only placeholder, probably left over from when no Annex 18 form existed, so the dispatcher has nothing concrete to build. The other annexes pull in their headers from the annexes/lc101 directory inside the LC101 #ifdef block. Annex 18 has no header there.

Now that the Annex 18 form is available, I add an include for annexes/lc101/Anexo18.h inside that same conditional block, next to Anexo19 and the 10A/10B headers. I also switch the row to LC101_FORM(TFrmAnexo18), which matches its siblings. The row keeps its Full and Lc101 trailing arguments, the key("13", "18") and the label text. The include sits under the conditional, so builds without the LC101 annexes should behave as they do for the other LC101_FORM rows. That is worth confirming against the macro's fallback. The TFrmAnexo18 class and its header also need to be added to the build. A test should check that the CheckBox18 row resolves to a constructible Annex 18 form when LC101 is enabled, and not to the placeholder.